The latency probe reports only the popup program's own CPU time. A slow first show can come from work in the X server rather than in the program, and that cannot be told apart today. The X server's CPU time and page faults should be measured alongside the program's.

The xcb helper file has internAtom, keycodeFor and monotonicMs, but nothing that finds out which process is the X server. For the probe to read that process's schedstat totals and minor faults from /proc, it needs the server's pid. Over a local Unix socket the kernel gives the peer's credentials through SO_PEERCRED. So I call getsockopt on xcb_get_file_descriptor(connection) and return ucred.pid. Doing this is simpler and more reliable than guessing the server from a process name or from the DISPLAY string.

Edge cases: if getsockopt fails, or the socket is not a local one that carries peer credentials, I return 0, and callers should treat that as unknown. The declaration goes in the header with pid_t from sys/types.h, and the implementation includes sys/socket.h. A test should check that a local display gives a nonzero pid matching the running X server. Probably it should also check that 0 comes back on failure.